When the server ends a work-table run's writer session, for example after a server restart, the run gets its lock back only once the program reconnects or the next step needs the writer. Until the clerk presses something, the run's lock is free and its rows look like those of a dead program, so a cleanup elsewhere may delete them. The run should take its lock back on its own within seconds of the server answering again. Its rows should stay protected while the lock is free. A loss should still be reported after the loss's message box.

Today WorkTableRun keeps a private Hold: a PooledConnection writer and an optional NamedLock. The Hold's destructor resets the lock and discards the writer. newHold sets wait_timeout on the session so the server keeps it however long the dialog waits. The constructor connects to Connection::reconnected and calls keepLockAcrossReconnect, and writer() checks isCurrent(). If the writer is stale and a key is held, takeLockAgain throws the old Hold away, builds a new one and takes the lock again.

The weakness is timing. The lock comes back only on two triggers: the program reconnecting, or something asking for the writer. If the server drops the session while the dialog sits idle, nothing fires. The lock stays free for as long as the clerk leaves the dialog alone, and a cleanup on another workstation that sees a free lock deletes the run's rows. The run then finds a part missing and has to throw the rest away. ConfigLocks has the same shape, its own Holder and its own reconnect watch, so this is a shared problem and not one for a single class.

So I move both onto vem::db::ServerHold, which watches a held session and, within seconds of the server answering, replaces it and calls back to take things again. WorkTableRun gets an m_writer ServerHold, built in the constructor with runStep and a callback into takeLockAgain, plus a separate m_lock. writer() becomes just m_writer->session(). The Hold struct, newHold, keepLockAcrossReconnect and the reconnect connection go. I'd rather not add a timer inside WorkTableRun, because ConfigLocks needs exactly the same behaviour.

takeLockAgain now receives the new session and returns whether there is anything to hold. It first drops m_lock, since the old session's lock went with it. It returns false when there is no key or end() has been asked. It also returns false when the lock times out because someone else holds it, which means a cleanup is deleting the rows. Otherwise it takes the lock, counts the rows and, if some are gone, deletes the rest and marks them lost. onRowsLost must still be told from the event loop, after the loss's box, guarded by m_alive. I add letLockGo for giving the lock up, along with the program's hold on the run.

During the seconds while the lock really is free, UnfinishedRuns is what keeps a cleanup away: the program's open run stands for it. The destructor therefore resets m_lock, then m_writer, and then calls m_unfinished->letGo for a held key, so a cleanup can take the rows once the server lets the lock go. I still need to check that ServerHold discards the session the way Hold did, rather than lending it back to the pool. I also need to check the ordering of end() and finishRun against the callback, in case the session ends halfway through a step.

For tests I expose holdsLock(). It is true only when m_lock is set, the writer is holding, and no take-again is due. A test should end the writer's session on the server, wait, and see holdsLock() return true again without any step being run. It should also delete some of the run's rows while the lock is free and check that rowsLost() becomes true, the remaining rows are gone, and onRowsLost fires after the event loop turns. A run that was ended or never keyed should not take a lock again.